The version-finder classes (FileVersionFinder, JsonVersionFinder, RegKeyVersionFinder and VersionFinderSet) name their data members the same as the public accessors and constructor parameters. The constructors need trailing-underscore parameter names like path_ and second_ to avoid clashing with the members, and member accesses look like locals. Make these classes follow the project's naming convention for data members so the code is consistent and easier to read. Behaviour must stay exactly the same.

Today FileVersionFinder keeps a protected string path. RegKeyVersionFinder keeps keyHead, keyName, second, third and fifth, and VersionFinderSet keeps a vector named finders. The accessors Path(), KeyHead() and the rest return these members directly, and Size() and At() read from finders. The constructors in the implementation file take parameters suffixed with an underscore, path_, second_ and third_, only so they don't collide with the members. In the method bodies, a bare path or finders could be a local or a member, and nothing tells you which.

I'll give each data member a leading underscore: _path, _keyHead, _keyName, _second, _third, _fifth and _finders. Then the constructor parameters can use the plain names path, second and third, with no suffix. Renaming the accessors instead would change the public interface that callers use, so I'll leave those names alone. Only the storage and parameter names move. Because _path is protected, JsonVersionFinder uses it directly. Its ReadJsonFile call, the log messages and the base-constructor forwarding all need updating, as do FileVersionFinder's PathExists and plist lookup, RegKeyVersionFinder's key split, and the loop in VersionFinderSet::FindVersion. Any other subclass or file that reaches into path directly would fail to compile, and the build will catch it, so I still need to check for other derived classes.

This is a pure rename. ExpandSystemMacros still runs on the constructor argument, and the key-path split and the log text stay the same. Existing tests should pass unchanged. The checks worth keeping are that Path() returns the expanded path and that KeyHead() and KeyName() split correctly with and without a separator.